Events from the sheet window's controls reach the sheet in several different ways. Some handlers open a document transaction by hand, and others open none. Signals that the window raises while it shows its own state are held off in scattered places: a lock check on one tab widget, signal blockers in others. The form builder is one place with this mix: the tree and navigator toggles, the context menus, the editors' typing, the token menu items and the totals "全文查找" button.

I want every user event to enter the sheet the same way. Each should be one transaction, and each should be ignored when the window itself causes it. This keeps undo, redraw and re-entrancy behaviour consistent.

In the builder, the "显示/隐藏分项工程列表" and "显示/隐藏定额导航" actions each wrap their Parts() call in a SheetDocument::Transaction by hand. The context-menu requests on sgCalc and JssEdt are plain connects. So is textEdited on the three editors, which calls EditorTextEdited(id) with no transaction at all. AddHsMenuItems connects each token action straight to actAddTokenExecute. The totals find button connects to ShowFindDialog(sgTatol) right where it is built. Each site decides for itself whether it is a command and how it is guarded. The same pattern repeats in the constructor, the search box and the totals page, where a showingState_ lock and QSignalBlocker stand in for a rule that should be shared.

I am putting one door in front of the document, built from controller_->Document() and owned by the form as door_. There are small Qt adapters for it. OnCommand connects a signal to a handler, opens the transaction around the handler, and turns away signals that arrive while the window shows its state. OnTick does the same for timers. WrapJoin and Join cover callbacks that can fire inside a command that is already running. A handler can also take the transaction and mark that it changed nothing, which the search box needs while the user types. I prefer this to adding the missing Transaction lines at each site: a local transaction would not remove the separate lock checks, and the next new connect could forget again.

In this file, the two toggles lose their hand-made transactions and go through OnCommand. So do the popups and the editors' textEdited. I route the popups too so that no signal reaches the sheet except through the door. I still need to check whether opening a popup should mark that it changed nothing, so the window's state is not shown anew for a menu that only opens. The token items and the find button no longer connect here. The comment sends the token items to TAppLiFrm::WireSearch. The button gets the object name "btnTotleFind" so the form can find it and wire it through the door next to the find dialog. Both moves mean the form has to take up that wiring, or the items and the button will do nothing.

One edge case is build order. BuildMenus and BuildEditors now dereference door_. In the constructor, door_ is created after BuildLayout and the controller. I need to confirm that those build steps run after that point and not inside BuildLayout. If they do run inside it, door_ has to be created earlier, or the wiring has to wait.

Another edge case is re-entrancy. The editors' textEdited fires only on user edits, so refusing it while the window shows its state should cost nothing. The pattern of keeping the text as typed, which the search box uses, may also apply to these editors, and I should check that. Tree selection is different: MyTv fires OnChange for program moves too, so it joins the running command and is not refused.

Tests should pin down several things. Toggling pmHideTree and pmiHideDeDH still flips the panes, now inside a single transaction. Editor text typed by the user reaches EditorTextEdited, but a change the program makes while showing its state does not. Each token item still hands its own caption to actAddTokenExecute. The totals find button still opens the find dialog on sgTatol. The right-click menus still pop up at the mouse position.